Writing merged schematics as compact JSON first builds a document tree of the whole schematic and then writes the tree. For very large schematics that intermediate copy costs time and memory. Compact JSON should come straight from the records, with output identical to today's text.

Today to_json_compact for a Netlist or RecursiveNetlist is just serde::write_json_compact(to_node(...)). merged_schematics_json does the same by hand. It builds the node, then frees the records on a second thread while the tree is written, because freeing a million instances is slow. That thread trick only treats a symptom. The real cost is the whole-schematic serde::Node. I want a writer in records_json.cpp that emits compact JSON directly from the records. Then the caller collapses to one to_json_compact call and drops the thread and the <thread> include. The writer must match the tree path's number formatting, so widen_float moves out of the anonymous namespace and is declared in this header. That way both paths render 0.1f as 0.1.

The bar is byte-for-byte equality with write_json_compact(to_node(x)). A test should build records in code that no reader would produce: NaN and infinities, -0.0, denormals, uint64 max and int64 min, control characters and bytes that are not valid UTF-8 in names and strings, nested empty lists and objects, and NaN or infinite array pitches. It should compare both overloads, and each netlist inside the recursive one.